The FTP client, the SSH client and the WebDAV driver each keep their own copy of per-file transfer statistics: size, start time, throttling and the five figure values sent to the reporter. The three copies can drift apart. Every client should report file progress through one shared piece of logic.

Right now the FTP client tracks its current file with fileSize_ (default 1024), fileStart_ and a protocol::StatisticsThrottle. Its sendFigures takes a byte count and a time point, runs computeTransferFigures itself and sends WM_STATS_DONE, PERCENT, ELAPSED, RATEBS and ETA one value at a time. SSH's FileStatistics repeats the same pattern, and the WebDAV driver repeats the five sends. I'll move the FTP header onto client::FileProgress, which holds size, start and throttle. sendFigures will then take ready-made TransferFigures and pass them to client::sendTransferFigures, matching what SSH and WebDAV will do. Another option would be to keep the throttle and make only the send step shared, but then the same size, start and throttle bookkeeping would still live in each client.

Edge cases. The 1024 default needs to become progress_.setSize(1024) in the constructor. startFile has to restart the clock while keeping the current size. A size learned later from the listing should update the size without restarting the clock. finish should still emit held-back figures only when the job hasn't ended. Tests should pin these down: the unknown-size default, a late size update keeping the original start time, and the final held-back report.